The test rig's list of recorded event labels silently drops any snapshot that couldn't be written, for example after a queue overrun on a slow machine. On such machines the tests wrongly report that an event was never recorded. Events whose snapshot was lost should still be listed under their normal label.

Today `labels()` walks `recorder().RecordingIndex()` and keeps only names ending in ".png". From each kept name it cuts the 24-character "yyyy-MM-dd hh'mm'ss.zzz " timestamp prefix and the extension. The recorder now marks an entry whose snapshot was lost with a trailing `AlarmRecorder::LostMark`, so such a name no longer ends in ".png" and is skipped. Any test relying on `recorded()` then fails on a loaded machine, even though the event did happen and was noted in the summary.

I strip the lost mark, if present, before the ".png" check, and slice the label as before. I don't loosen the suffix test to a "contains" match, because that could pick up unrelated entries. I take the mark from the recorder's constant rather than repeating the literal, so the two stay in step. Order is preserved, and entries without the mark behave exactly as before. A test should check that a lost-marked entry yields the same label as a written one.